The engine never plays from an opening book. The search always computes its own root move, even in well-known positions. When the book is enabled and has an entry for the position, its move should be reported as the search result. The book should also be buildable through a command-line tool.

Today the search header only knows its own machinery: the transposition table, the time net and the protocol log. Nothing lets a book move short-circuit a search. I am adding a forward-declared `Buch_t`, held as a `unique_ptr` member. That keeps the book header out of everyone who includes the search header; only the implementation file includes `book/buch.h`. The pointer stays empty until the first search that actually asks the book, so reading the book costs nothing when the book is off.

The new private `buchZugMelden(Optionen_t&)` returns true only when it reports a book move. It returns false when the book is disabled, not consulted for this search, or has no entry, and then the normal search proceeds. The options are passed by non-const reference, probably so the helper can update some option state; I need to check what it changes. The tools entry point gains a `--book` dispatch to `buchWerkzeug` for building the book. Tests should pin down four things: a position in the book yields the book move, a position not in the book falls through to search, the book off means it is never loaded, and repeated searches reuse the one loaded book.